The notifications-window tests set the comma locale in SetUp and never restore it, so later tests can inherit it. They also assemble DeskPaths field by field, apart from the other tests. DeskPaths is about to lose its default file names, so a desk must always be told where its files go. These tests should use the shared path and locale helpers.

Today the NotificationsWindow fixture calls SetLocale({',', ':'}) in SetUp and never resets it in TearDown. The comma locale therefore stays active for whatever test runs next. TheMainWindowForwardsNotificationsAndSaves builds its DeskPaths by hand: it sets configIni, dataDat and orderList to files in the temp dir, then overrides notifications. That works even without default file names in DeskPaths, since all four fields end up set. Those defaults are going away, so any field left unset would be empty. The shared test::PathsIn(dir) helper now builds all four paths inside the directory through DeskPaths::In, so I call it and keep the override of notifications to the fixture's path.

For the locale, I replace the SetUp override with a test::LocaleScope member set to ','. That matches the RealEdit and Frame fixtures and probably restores the previous locale when the fixture is destroyed. The fixture keeps its TearDown check that MessageBox is null. I need to include the localescope and testpaths headers from tests/unit. The existing tests should pass unchanged; the point is that the locale no longer depends on test order.